The JsonFile header no longer matches the project's formatting style. The access specifier sits at column zero, the trailing comments are aligned with single spaces, and the parse declaration wraps even though it fits on one line. Reformat it so it stays consistent with the rest of the code and style checks pass.

This is purely a formatting fix with no change in behaviour. Right now `public:` starts at column zero. The trailing comments on the members of `Loaded` are aligned so that the one on `readError` is separated from the code by a single space. The declaration of `parse` is split across two lines. The style the project expects probably indents access modifiers by two spaces, puts two spaces before a trailing comment, and allows a wider column limit, so the `parse` declaration fits on one line. I will reformat the header to match and will not touch names, default values (`maxDepth = 128`, `empty = false`) or comment wording.

Other files reformatted in the same pass probably need the same treatment, and that is worth a look. No test can pin down formatting. The check is that the build still passes and the formatter reports no diff. `Loaded`, `load`, `parse` and `serialize` keep their exact signatures, so no caller is affected.